The circuit window's menus have no way to search a circuit, no way to bring sub-circuits in from another file, and no way to rename a sub-circuit once it has been made. To fix a name, users have to ungroup the sub-circuit and make it again. Please add three menu entries: "Import Sub-circuits…" in File, "Find" with the usual find shortcut in Edit, and "Rename Sub-circuit…" in Edit. After a rename, and after undoing or redoing one, the window title must show the current names of the opened levels.

Today the CircuitWindow constructor builds its menus with addCommand. File holds New, Open, Open Recent, Save, SaveAs, Export Image…, Close and Quit. Edit runs from Undo through Open Sub-circuit. The handler for QUndoStack::indexChanged calls KeepOpenPathValid, ShowHistorySteps and ReserveThreadsFor, but it never refreshes the title. So far no history step could change what the title shows. Renaming a sub-circuit changes that, because the title names the levels that are open.

I want each new item to go through addCommand with its own Command value, not be wired straight to a slot. That keeps dispatch in OnMenu, which already commits any pending field edit first for commands like MakeSubCircuit and Ungroup. Find should get keys(QKeySequence::Find, Ctrl+F) so the platform binding wins and Ctrl+F is the fallback. I place it right after Select All. "Import Sub-circuits…" goes after "Export Image…", and "Rename Sub-circuit…" goes after "Open Sub-circuit". For the title, I call ShowTitle inside the indexChanged lambda after KeepOpenPathValid. That covers the rename itself and any undo or redo that brings back an old name. Calling ShowTitle on every history step is cheap and simpler than detecting which steps were renames.

The menu test has to change. The File label list gains the import entry, so Close and Quit move from indices 6 and 7 to 7 and 8. Edit gains Find at index 10 with Ctrl+F, and the later Ctrl+G and Ctrl+Shift+G shortcuts shift by one. The new Command enumerators, the OnMenu cases, and the dialog's rename mode also need adding. I should probably also test that undoing a rename restores the old name in the title.